The lumetra-meter-sim command-line tool cannot report its own version, and it accepts no version flag. Users and scripts need a way to ask it which release it is. Its answer should match the 10.06 version that the main Lumetra application already reports.

Today the simulator's main sets up a QCoreApplication, gives it an application name, and builds a QCommandLineParser that offers only a help option plus its own options such as --log. No application version is set, so the tool has nothing to print. The GUI application already sets its version to "10.06" and accepts -v/--version, so the simulator should behave the same way and report the same number.

The simplest fix is to use what Qt already provides. I set the application version on QCoreApplication and call addVersionOption on the parser. Qt's built-in handling then prints the name and version and exits, just as it does for help. I don't need to parse the flag myself. This tool is a QCoreApplication, so it needs no display, and unlike the GUI it needs no platform workaround. The version string is duplicated in two places, so they will probably need to be kept in sync on each release. A test should check that --version prints "lumetra-meter-sim 10.06" and exits cleanly.